Web shows publish HEIC and TIFF photos as they are. Not every major browser can display those formats, so visitors see broken images. When a photo is in such a format, the show should publish it as a JPEG instead, or as a PNG where the photo is transparent. The result should also report how many photos were converted this way.

Today WritePageSet makes resized copies and thumbnails only when web settings ask for them. Without settings, each page links to the photo's own file, so a HEIC or TIFF goes out unchanged. I want the image kinds to record whether browsers show them, and a query for names they don't. The web-image planning, probably WebImagePlan, should then schedule a conversion for such a photo even when no settings are given. The conversion keeps the photo's own size and falls back to PNG when the photo has transparency. The converted file takes the photo's name with the new extension, and it needs a suffix if that clashes with another output, as IMG_1.HEIC does with IMG_1.jpg.

PageSetResult gets a converted count, and the WritePageSet comment needs to mention this case. Tests should pin the exact output names, the page links, the count, that browser-friendly photos are still copied untouched, and that only converted photos are examined. A separate test should check that a HEIC photo comes out as a full-size JPEG.